The simulated FPGA cannot report whether the controller triggered a packet while that port pair's transmitter was still busy. So the busy-transmitter test can only check elapsed time. We want the simulator to count such early triggers so tests can assert there were none.

Right now FpgaSim::trigger queues the packet and bumps packetsSent_. If the port has a configured busy time, it then sets busyUntil_ for the pair to now plus that time. Nothing checks whether a trigger arrived before that deadline. The test BusyTransmitterDelaysThePacket measures the wait with a clock, which only shows the controller waited. It does not show the second send was held back until the pair went idle. A counter inside the simulator is the direct check, and it does not depend on scheduling jitter.

In trigger I compare now against busyUntil_ for the pair before updating it, so the packet's own busy window is not counted. The counter sits under mutex_ like packetsSent_, behind a const getter declared in the header. A pair that has never been triggered has a default time_point, so it never counts. In the test I start the clock before the first send, raise the bound to 40 ms, and expect zero packets sent while busy.